tesselctl's usage text lists the operator commands in a hand-written paragraph that has already drifted from what the server accepts. It lacks whispers, announce and history clear, and it gives choke without its TIME and REASON. The help should list every command with its arguments and a short description, the same as the server's own command help. The usage should also say that each command reports what it did.

Today usage() in tesselctl prints one prose sentence naming the commands. Meanwhile OperatorConsole::commands() keeps its own list of QStringLiteral help lines. Those two lists already disagree, because the tool's list is missing whispers, announce and history clear and drops choke's arguments. Patching the sentence would only let it drift again. So I'm moving the command table into server/admin/operator_commands.h as kOperatorCommands, with helpLineOf() to format one line. Both usage() and commands() then loop over that table. The table has to be plain C++ because tesselctl builds without Qt. commands() converts each line with QString::fromStdString.

The usage text will also say that the server reports what each command did. That only holds once the console actually answers. So say now returns "said to everyone", stop returns a goodbye line, and kick, choke, unchoke, room add and announce need confirmation lines too. The tests expect text like "kicked Annie", "choked Annie for 10m: too loud" and "added the room Games". ServerWindow confirms before stopping, so when stop is cancelled it should show no lines, since nothing stopped. Tests should pin the confirmation lines and check that the help output matches the table.